The formulate command reaches for its collaborators through global state: it reads its option flags from a process-wide settings store, gets the standard font from a global host, and shows messages through the add-in's own message box. Because of this, a test or another caller such as the command-line tool cannot give it a particular workbook host, settings store or way of asking the user. The command should take these from its caller, so tests and other front ends can drive it directly and predictably.

Today FormulateCell takes only the cls_corvane object. ReadOption looks the key up in the global Store() under windows::kSettingsSection, the font comes from mdl_Support::Host()->StandardFont(), and ShowMessage goes straight to mdl_Support::CustomMsgBox. The option key constants live in formulate_command and the section name in frm_settings, so the CLI's layered store has to include both just to recognise two keys. The command also fills in fields on self that only work as scratch space: iLen and iIndex for counting parentheses, bSendToNotepad and bOutputToNotepad, and rgTarget, which ForEachCell walks.

I'll give FormulateCell a HostApplication, a SettingsStore and a Prompter, and have a local lambda send every message through prompter.Ask with kTitle. The option keys and the section name move to base/options, so the CLI store, the tests and the command all use one definition. I'm keeping the self parameter rather than removing it, because it still carries state such as bFormatAllParens. The parenthesis count is only ever compared against zero, so a plain find for '(' is enough. The always-send-to-Notepad flag becomes a local. ForEachCell takes the block's range directly.

Tests must now pass the app, the fake store and a windows::WindowPrompter. That prompter keeps messages flowing through the fake window system, so the existing message assertions still hold. The test assertions on corvane_.bIsArray and rgTarget go, since those become internal details. What the tests should pin down is behaviour: array cells receive FormulaArray, a single cell is not part of an array, and options are reread from the store passed in on every run. The corpus test needs the same new call form.